Several public methods of the project object read or change its shared state without taking the project lock. GetFile reads the file table, StopIndexBuilders walks the channel objects and stops their index builders, and ResetTimeIndexes truncates the time-index files. A Close or re-Open on another thread can free those files and builders in the middle of the call. Every access to project state should happen under the project lock, with the compiler's thread-safety analysis able to check that it does, so that a missed lock is reported at build time and not found later as a crash.

Today CProject guards its state with a std::recursive_mutex, and most entry points take a std::lock_guard on it. Open, Close, SetConfig, GetConfig, the AppendTo/ReadFrom/SizeOf helpers, the byte counters, FlushAll and the waveform readers all lock. GetFile, StopIndexBuilders and ResetTimeIndexes do not. GetFile returns entries from files_ with no lock held. ResetTimeIndexes calls SetSize on the widx entries of files_. StopIndexBuilders iterates channels_ and calls Stop on each builder. Close, under the lock, goes through the same channels and their builders and tears them down. A StopIndexBuilders that runs at the same time can therefore be left holding a builder that has just been freed.

The mutex is a plain standard type, so clang's thread-safety analysis cannot see it, and nothing reports these gaps. I will switch mu_ to the annotated base::RecursiveLock from platform/base/lock.h and take it through base::AutoRecursiveLock. Then I mark mode_, config_, files_, the staging buffers, byte_counts_ and channels_ as GUARDED_BY(mu_). The private helpers Entry, WriteWaveModes and LoadConfigMap get EXCLUSIVE_LOCKS_REQUIRED(mu_), because they run inside callers that already hold the lock. The three unlocked methods then take it like every other method. For StopIndexBuilders I add a short comment: Close holds the lock while it frees the builders, so stopping them has to hold it too. The other option was to leave the methods alone and document that callers must serialize. But the state is already guarded in most places, and the rule should be enforced, not left to each caller.

comm_ and name_ never change after construction, so I make them const and leave them unguarded. IsRunning reads only those two fields, so it can stay lock-free. I also move mu_ ahead of the guarded fields in the class. Because of that move, the constructor's initializer list must be reordered to comm_, name_, mode_ so it matches declaration order and stays clear of reorder warnings. The constructor writes mode_ without the lock. The analysis normally does not check constructors, and no other thread can reach the object yet.

Lock ordering needs care. The header says the project lock is taken after a channel data object's lock and before the store's. Holding mu_ across Stop is fine if Stop only goes down into the store. That is probably the case, since the remote builder takes the store lock. I still need to check that no Stop path calls back into a CChannelDataInfo method. Those now lock their own mu_ even in simple getters like GetStartTime and GetRecordCount, and such a call would invert the order. The lock is recursive, so nested calls from Open into SetConfig, or from ReadFrameWave into ReadWaveBlock, are still fine.

The same conversion goes into the companion files. CFileRemote and CIndexBuilderRemote switch to AutoRecursiveLock on the store's lock. CloseRemote and EnsureCreated start locking. Their new ForgetOpen and ForgetSession reset state under that lock. CChannelDataInfo now locks its counters and getters. The header drops the <mutex> include and picks up the lock header.

For tests, the build should pass with -Wthread-safety enabled and no new warnings. A stress test should run Close or Open on one thread while another calls StopIndexBuilders, GetFile and ResetTimeIndexes in a loop, ideally under ThreadSanitizer, and check for no data race or use-after-free. A reopen test should confirm that Open → Close → Open still works, and that configuration written with SetConfig can be read back with GetConfig afterwards.